With --json, a command that fails prints nothing on standard output. Its errors appear only as text on standard error, so a script that expects JSON gets nothing it can parse. Any failing command run with --json should still print one JSON object on standard output that gives the exit code and the errors.

Today dispatch builds its Reporter from env.err and the quiet flag only. Every error goes to standard error as a line of text and nothing else keeps it. When entry.run, or CloseTrace after it, returns a failing code, a --json caller gets no object at all. The cause is that the errors are never collected anywhere the JSON path can read them. I'll give the Reporter an ErrorRecord when options.json is set. It still tells errors on standard error as before and also records them. After the run and the trace close, if the code is not kDone, I print OutcomeObject(code, errors.Items()) to env.out and flush it.

There is one edge case. A command that already printed its own outcome must not print a second object. So I check errors.Printed(), which PrintJson and the batch summary set through MarkPrinted. Tests should check four things: a failing command under --json prints exactly one object with its errors, a batch summary is not printed twice, success prints nothing extra, and without --json the output stays as it is.